Private data members across the codebase use the m_ prefix (m_value, m_token, m_blob and so on). The project wants one naming style, with a trailing underscore instead of the prefix. Pure renaming: behaviour, layout and public interfaces must not change.

JSONRPCID keeps its payload in a private std::variant<QString, qint64> called m_value. Its two private constructors initialise that member, and isString reads it through std::holds_alternative. The out-of-line stringValue, numberValue and toJson read it through std::get_if and std::get. I rename the member to value_ everywhere it appears. The defaulted operator== compares members, so the rename does not affect it. The same sweep covers JSONValue, SSHPublicKey, SessionError, MCPServer, ExportWriter and the class that holds the token, thread and listener, so every class follows one convention. I am not adding a compatibility alias or accessor. The members are private, so only member definitions can use them.

The main risk is a use I miss. A leftover m_value stops the build, which makes it easy to find. Comments that mention the old names, such as the listener note about its thread, need updating too. A repo-wide search for m_ identifiers should come back empty. No new test is needed, because nothing observable changes. The existing JSON-RPC id round-trip tests and equality tests should still pass without edits.